When the sound devices are missing as a voice client connects, or go away partway through a voice session, the user needs a clear report in the info pane. At the start, the log should show "DirectX8 音声クライアントの接続失敗" followed by error number 0x80150A09, "録音デバイスを使用できません。" and advice to connect a microphone and run the sound test. The start is then abandoned and no session is held. If the devices are lost mid-session, every PC should say so exactly once and keep the voice chat going. When the devices return, each PC should report that too.

I want this behaviour pinned by a test in the session-start suite, next to the one that covers ending voice chat. The test network's audio can be made unavailable. I can use that in two settings: before a PC starts, and after a one-guest TestSession is already running. For the start case, I check that pc.host() fails and that engine.HoldsSession() is false. I also find the "接続失敗" line and compare the three lines after it exactly: the 0x80150A09 code, the recording-device description, and the microphone advice.

The mid-session case is the harder one to pin. I note the guest's info size before I pull the devices. Then I wait until the host shows "ERR|音声デバイスが使えなくなりました。". I let about 300 ms pass on purpose, so that a repeated report would have a chance to appear. Then I restore the devices and wait for "起動|音声デバイスが使えるようになりました。" on the guest. Everything the guest logged since the snapshot must be exactly five lines in order. They are the lost line, the same code, the recording-device description, an after-error line saying voice chat continues and will resume when the device returns, and the back line. Any duplicate or stray line breaks that equality. I also count the lost line on the host to be sure it appears only once there as well.

The continuation claim needs its own check. If the session tore down the voice tab on device loss, the messages could still pass while the behaviour is wrong. So I assert the guest still has the "VOICE" tab at the end.

Waiting with a fixed delay needs QTest::qWait, so this file has to include QTest. The rest uses the waitUntil and infoLines(before) helpers the suite already has. I still need to confirm that the engine side actually raises these reports, both on every PC and once per transition.